The comments and failure message in the killed-save test are misleading and wordy. The header comment on `saveForever` says the child tells the parent when its saves begin, but it actually signals only after its first save is done. The note that the kills are timed on that slower first save sits inside the body, away from the header. The failure message is long and hard to scan. I want accurate, compact wording with the test's behaviour unchanged.

In `saveForever`, the child works out its starting generation, calls `m.write(file, gen)` once, and only then writes a byte to the `ready` pipe. So the parent hears from the child after the first save completes, not when saves begin. The header says otherwise. The fact that explains the timing sits as a separate comment inside the body: the first save of a new process is slower, and the kills are timed on it. I will fold that into the header so one comment states what the child does, why the first save matters, and that the parent is told when it is done. The body comment then goes. Moving the signal earlier would change the timing the test relies on, so I am fixing the comment, not the code.

Elsewhere the changes are cosmetic. The `goOn` comment, which spans two lines, becomes one line. The comment above the final `EXPECT_TRUE` only restates the condition (`seen[0] > 0 && seen[1] > 0 && orphans > 0`), so I drop it. The failure message keeps the same four numbers (`kills`, `seen[0]`, `seen[1]`, `orphans`) in a terser "first content, second, half-done saves" form that fits on one line. No logic, bounds or timing constants change, so no new test is needed. The parameterised test only has to build and pass as before, and a forced failure should print a readable message.